Each lookup against the target database (unit code, NCM code, city code, and the "does this unit/NCM already exist" checks) is written twice: once as hand-built SQL text for the default mode, and once as separate table, column and result names for the fast mode's prepared statement. Nothing ties the two together, so they can drift and give different answers for the same key. I want each lookup stated once, so that both modes run from that single statement, and I want it proven that both forms give the same answer for awkward keys.

Today `buscarCodigoTextual` takes two finished SQL lines and a field name. Each caller puts these together itself: `BuscaCodigoUnidade` and `BuscaCodigoNCM` here, and `BuscaCodigoCidade` elsewhere, which quotes with `Citar` and needs its own `using` for it. The fast path, `BuscaPreparada`, gets the same facts again as loose strings for table, column and result. `EtapaDeCodigos::jaExiste` writes a third copy, "SELECT * FROM " plus the table and "WHERE col=" plus the quoted value, and runs it on `comando()`. Each lookup is therefore spread over two or three places, and the text and prepared forms can only be checked against each other by eye.

My plan is one declaration per lookup that holds the table, the key column, the code column, and the two text lines of the default form. `BuscaPreparada` builds its statement from the table, key and code. The text form adds the quoted key to the second line. Quoting moves inside: callers pass the raw key, after `ChaveDeBusca` where they used it before, and a shared helper opens the query for both the code search and the existence check. I keep the text lines exactly as they are, spacing included (the unit one has a trailing space and "=" with blanks, the city one has none), so the default mode sends the same text as now. Another option was to generate the text from the table and column names, but that would change what the default mode sends, so I keep the text as data instead. The existence checks need their own declarations because they select `*`.

Other places have to change with this. `BuscaPreparada`'s constructor and `buscar` take the declaration. `codigoCidade` passes the city one. `EtapaDeCodigos` takes an existence declaration in place of column and code names. Its `jaExiste` uses the shared existence check. In fast mode it should run on `auxiliar()` rather than `comando()`, because the command holds the prepared insert there. The city file no longer needs `Citar`.

The test should run every declaration through both forms, `BuscaPreparada::codigo` against `buscarTextual` and `existe` against `existeTextual`, over keys with trailing and leading blanks, different case, an embedded quote, accented text, an empty key, a key longer than its column, and something that looks like injected SQL. It should also check that the prepared form never falls back to its text callback, since the comparison means nothing if the fallback is what answers.